Attribute merging for recorded events, and for the begin events of timed events, iterates a dictionary taken straight from a temporary returned by eventAttribute. That can leave the loop walking storage that is already destroyed, so the attributes copied into a record's values become unreliable. Every event should reliably receive its attributes, with existing keys overwritten.

Both handleRecordedEvent and handleTimedEvent (for E_ZV_A_EVENT_BEGIN and E_ZV_A_EKV_BEGIN) run a range-for directly over eventAttribute(*record).asDictionary(). If asDictionary probably returns a reference into the Value, the temporary Value dies once the range expression is evaluated. Only the reference is bound, so the loop body then reads from dead memory. The same loop is copied in two places, so fixing one would leave the other broken.

I'll pull the merge into a private mergeAttributes(ZVComEvent&), declared in the header with a note that existing keys are overwritten. It binds eventAttribute's result to a named const Value before iterating, which keeps the dictionary alive for the whole loop. Both handlers call it, and the order relative to setEventSessionID and addEvent stays as it is. The buildEvents loop in cutBody has the same shape and gets the same named-local treatment. A test should check that a record's existing keys are replaced by the attribute values and that every attribute key lands in record.values, and ideally it should run under a sanitizer.